Every block-dialog test fixture repeats the same setup and teardown boilerplate: clearing the project, resetting the current page, clearing again afterwards, and holding its own recording sink. This duplication drifts easily across fixtures. Each fixture should get that common environment from one shared place.

Right now BlockDialogs derives straight from ::testing::Test. In SetUp it calls ClearProject() and sets CurrentPage to 0, in TearDown it calls ClearProject() again, and it owns a TRecordingSink member named sink. The Mux, Counter, Gate, Dispatcher, Limiter, Arithmetic, Include and Table dialog fixtures all carry the same block. I want a single base, TElementTest from support/ElementFixture.h, to own the project reset and the sink. Each fixture then derives from it and drops its copies. Fixtures that still need their own SetUp, such as the ones that create a block, call TElementTest::SetUp() first so the project is clear before the block is made.

BlockDialogs has no per-test block, so it can lose its SetUp and TearDown completely and keep only the New<T> helper. Tests that use sink will probably still compile as long as the base exposes a protected member with that same name. I need to check that. I also need to confirm the base's TearDown really clears the project. The existing tests should pass without any changes, because behaviour stays the same.